The code that writes a file aside and puts it in place repeats the same small pieces in several places. Joining a folder and a name, with the special case for the root folder, is written out more than once. Syncing a list of folders to disk, while treating "this file system can't sync" errors as harmless, appears in the commit record, in pending files and partly in the file flush code. The copies can drift: a fix to one errno list or one root-folder case can miss the others. Each of these behaviours should be defined once and used by every caller, with the same results they have today.

In the commit record code, a local within() joins a folder and a name, treating "/" so the result does not get a double slash. A local syncFolder() opens a folder and fsyncs it, ignoring every error, and recover() uses it. CommitRecord::Write has its own inline loop that opens each folder, fsyncs it and accepts EINVAL, EROFS and ENOTSUP. On any other error it calls Remove(), sets failedFolder and returns at once. Pending files has a syncFolders() in its anonymous namespace with the same tolerance. CFile::Flush spells out the same three errno values again.

These pieces are copies, which is the whole problem. The header the writers share already says it holds what CFile, PendingFiles and CommitRecord share to put a file in place. That makes it the natural home, rather than making one caller's helper visible to the others. I'll add Within, SyncUnsupported and SyncFolders there, next to FolderOf, and add the vector include. SyncFolders returns the first error and puts that folder's index in failed, skipping folders that cannot be opened. That is the contract Write needs and the one pending files already uses.

Write changes slightly. It now hands the folder list to SyncFolders, calls Remove() if the result is non-zero, and returns that result. failedFolder is still the first folder that failed. The difference is that the remaining folders still get synced after a failure instead of being skipped. I think that is harmless, since the record is removed either way. In recover(), ignoring every error becomes calling SyncFolders and discarding both the result and the index. The effect is the same: recovery never fails because of a folder sync. Every within() call in Prepare and recover, including the unlink of each copy, moves to FileReplacement::Within, which keeps the root-folder case.

In the other files, PendingFiles::Commit takes the shared function for both its error path and its final sync, and uses Within for backup paths. CFile::Flush asks SyncUnsupported instead of listing errno values. While I'm in CopyAttributes, the two fstat calls that each re-read the file become one, so the owner and group checks work from the same stat result.

A test should check that Within("/", "x") gives "/x" and that Within("/a", "x") gives "/a/x". For SyncFolders, it should check that a folder that does not exist is skipped with a 0 result. Where a real fsync failure can be provoked, it should check that the first failing index is reported and that Write then removes the record copies. It should also check that recovery still deletes the record in every folder and finishes even when a folder cannot be synced.